When the render run is stopped with Ctrl-C or SIGTERM, or fails partway, the output image and the saved settings file can end up half-written or out of step with each other. Both should be replaced together, and only when the whole run succeeds. A stop should also take effect promptly, including while the settings thumbnail is still being made.

Right now the header offers only SaveSettingsWithThumbnail, which takes a path. It hands that path to SaveSettingsFile, and that function opens and writes the file itself. Because of this the caller has no control over where the bytes go. It cannot write into a temporary file that is renamed next to OUT at the end. The thumbnail step also ignores stop requests. It resamples the whole result, and before that it converts the whole result to 8 bits, which costs as much memory as the result itself. A Ctrl-C arriving during that step waits until the step finishes.

I am adding a sibling function that writes the same stream to an fd that is already open and leaves it open. The path is kept only so error messages can name the file. It also takes an optional stop callback, passed as a std::function with a nullptr default so the existing call sites keep working unchanged. If stop() fires, the function returns false and leaves the error string alone, so the caller has to treat that case as a cancellation and not as a failure. When the write fails, the message should include strerror if errno was set. A test should cover the stream written this way (probably against the path-based save) and a stop that arrives while the thumbnail is being made.